When HL7 messages have to wait for memory before they can be parsed, three things go wrong. A large message that has waited can be overtaken indefinitely by messages that arrive later. An analyzer that disconnects while its message waits still has that message forwarded to the cloud and answered. A parsed message keeps its share of the parse budget for the whole cloud round-trip, so other connections stay blocked for as long as the cloud is slow. Waiting messages should be served in arrival order. A message whose analyzer has gone should be dropped and not answered. Budget should be freed before the cloud is called.

Today `parse_within_budget` calls `Message::parse`. On `Hl7Error::Busy` it logs, then polls on a `steady_timer`, with a pause that starts at 5 ms and doubles up to 100 ms. It retries whenever `parse_memory_in_use` leaves room for `need`, until `kParseBudgetWait` runs out. Nothing orders the waiters, so whichever coroutine happens to poll when memory frees up gets it. A large message can lose every race to later ones. Also, the coroutine sleeps on a timer and never touches the socket, so a closed connection goes unnoticed. The message still gets parsed, sent through `create_message`, and acked into nothing. After a successful parse, `parse_hl7_stream` keeps `parsed` alive across the `create_message` await and only builds the AA ack afterwards. That means the budget stays held for the whole backend call.

For ordering I want a process-wide first-come line: a mutex-guarded deque of increasing tickets. An RAII place joins the line when a message starts waiting and leaves it on every exit path, whether the message was parsed, refused or its connection ended. A waiter may retry only when it is at the front and the budget has room for `need`. Small messages (under 1 MiB) still take their share at once when it fits, because they hold nobody up. A large newcomer that finds others already waiting does not try first; it joins behind them and logs how many are ahead. I considered a condition variable or an asio channel to wake waiters. I'm keeping polling because the budget is released from wherever a `Message` dies, and there is no hook to signal from there.

For disconnect detection, the wait itself becomes `conn.read_with_timeout` with the same backoff and `net::connection::kReadChunk`. A read error ends the wait and is returned as-is. Nothing is forwarded or answered, and the place in line is released. A read that returns nothing just doubles the pause. Bytes that do arrive, such as the start of the next message, must not be lost. They go into an `arrived` string and count toward `over_message_limit` together with `pending`. Because the result now has two levels (the wait failed, or the parse succeeded or was refused), I'm wrapping the parse result in `Result<Parsed>` explicitly. Otherwise a Busy refusal would turn into the wait's own error. A timeout yields a refused parse, so the AE path still runs.

Back in `parse_hl7_stream`, `unframed` points into `conn.pending`, and appending `arrived` can reallocate that buffer. So I'm recording the offset beforehand and rebuilding the `text` view after the append. `header_of` for the AE answer and the forwarded data both read from that rebuilt view.

To free the budget before the cloud call, I'm building `data` from `text` when `received_hl7()` says the bytes already are the text. The ack is framed now with `llp_bytes`, since an answer views its request's bytes. In waiting mode I keep only what an exchange's failure answer needs: the whole message for a query, otherwise just `header_of(text)`. Then I reset `parsed` before `create_message`. The exchange takes `kept_for_exchange`, and the later `bidirectional` check uses the saved `query` flag. A framing failure of the ack deregisters any exchange and returns a `ProtocolError`. The ack is then written with `write_chunk`.

A test should hold the budget with one parsed large message and send a second large message. It should wait until that message is in line (hence an `until` step in the fake analyzer), close the analyzer, release the holder, and check that nothing was forwarded or answered. A resend on a new connection must then be accepted. The large-block helpers and `BudgetOf` move into a shared test header, along with a `parse_share_of` that measures one block's share.